SMTP delivery and POP3 collection can only sign in with a password, by LOGIN or PLAIN or by USER/PASS. Providers that accept only OAuth 2.0 access tokens therefore can't be used at all. Accounts should be able to authenticate with an access token, and a refusal should give a readable reason that never includes the token.

Today the session header declares only one authentication function, SmtpAuthenticate, which picks LOGIN or PLAIN from the EHLO extensions. SmtpOpen authenticates only when auth is SmtpAuth::Login, and the enum has no other authenticating value. I'll add an OAuth2 value, meaning the password field holds the token. SmtpOpen will then authenticate for anything except None and send OAuth2 to a new SmtpAuthenticateOAuth. That function prefers XOAUTH2 and falls back to OAUTHBEARER, chosen from extensions.authMechanisms, and sends the initial response with AUTH. If the server offers neither mechanism, it fails with a clear message rather than falling back to a password.

The tricky case is a refusal. The server answers 334 with a base64 error challenge and waits for a reply before it sends the final one. So I parse the challenge, send an empty line, read the final reply, and then raise "Authentication failed" with the status and scope. A plain 5xx goes through the ProtocolReplyError path and quotes the last reply line. The token must never reach an error message.

POP3 needs the same treatment: CAPA's SASL line, the 255-octet command limit, and a mailbox auth method. Building the client response and parsing the challenge belong in a shared place. The test server needs a step that accepts exactly one bearer token, so tests can check both acceptance and the challenge/empty-line/refusal exchange.